Changing the group fields and re-reading the group data empties the group table before anything checks whether the group source files can be read at all. If a file is missing or locked, the user loses the table on screen for a read that cannot happen. If the read fails partway, the status line can still claim the re-read is in progress. The command should leave the table alone when the read cannot take place, and always end with an honest status text, as the other re-read commands now do.

Today mnuChangeGroupFields_Click does everything inline once the user picks fields and answers Yes. It sets the start text, then calls ResetInfoZoom on the lower table, then initGroups. Only after that does it show the data, write the date, sync and unique-ID attributes into FOXGruppen, refresh the overview and set the done text. Nothing asks the record beforehand whether its source files are readable, so the reset happens first. Also, if ShowData throws, nothing puts the failure text up, so the start text stays.

I'll move the body into a helper, rereadChosenGroups, built like the reworked Reread in LowerTableCommands and the contacts command. A StartText guard takes the start and failure texts and watches the clGruppen object. Then SourceFilesReadable is checked before ResetInfoZoom, so an unreadable source only sets the failure text and returns. The caller's UpdateMenus still runs. After a successful initGroups and ShowData, I hand off to LowerTableCommands::RecordReread with Kind(window, false). That replaces the copied descriptor bookkeeping, and the groups get the same end-of-read handling as the generic path. Probably this includes checking whether the read actually took place, enabling the window and choosing the done or failed text, as RecordContactsRead now does. I still need to check that RecordReread does what the removed lines did: set the sync field name, update the overview, focus the table and enable controls.

Tests should cover four cases. Unreadable source files must leave the table, object and descriptor untouched, with the failure text showing. A failing initGroups must leave the failure text. An exception from ShowData must leave the failure text rather than the start text. A normal re-read should still record the date, sync and unique-ID names and end with the done text.